The categorical split search spends time on each call sorting categories whose order is already known. It re-sorts input that arrives in bin order, and it recomputes sort keys such as the smoothed ratio, which divides, on every comparison. The candidate orderings must stay exactly as they are now, including for input that is not in bin order and for ties between equal bins.

Today `sorted_by` copies the stats and stable-sorts them with a comparator that calls `key(a) < key(b)`. That recomputes each key on every comparison, and some keys divide. `category_orderings` also always stable-sorts by `bin` when n ≤ 32, even though the histogram scans probably hand the categories over in bin order already. My plan is to compute each key once into a keyed array, stable-sort that array, and copy the stats back out. I also check `std::is_sorted` by bin first and copy the input unchanged when it is already ordered. A stable sort of sorted input is a no-op, and precomputed keys give the same comparisons, so the output should not change. This keeps the shared `stable_sort_by` helper instead of writing a separate bin-specific path.

The risky case is input that is not bin-sorted, which takes the fallback. The test should shuffle random stats and check that the first ordering's bins equal the sorted bins. It should also check that two entries with the same bin keep the order they were given, which shows the sort is stable.